The physics benchmark builds its test level from bare numbers: a 30-unit cell and its 15-unit half, a 20×5×20 grid (20×5×10 for the half run), and physics kind codes 100 for blocks and 1000 for falling bodies. These duplicate facts the game already owns. If the cell size, level dimensions or kind values change, the benchmark silently measures a level that no longer matches the game. The other benchmarks are being moved onto the shared definitions, and this one should follow, so it always builds the same level the game uses while producing the same numbers as today.

Right now `run` places one static cube per grid cell at `x * 30.0f + 15.0f` (and the same for y and z), with half-size 15 and kind 100. It sets `top` to `cellsY * 30.0f` and spreads the falling cubes using `30.0f` as the column stride, giving them kind 1000. `main` passes `20, 5, 20` for the full run and `20, 5, 10` for the half run. Each of these numbers is a copy of a game constant, and nothing ties them to the source.

The level-grid header presumably defines `KT_CELL_SIZE` and `KT_LEVEL_CELLS_X/Y/Z`, and the physics-kind header defines named kinds. The sibling benchmarks are switching to these same names, so I use them here too rather than adding local aliases like the `Cell` or `CellsX` constants those files are dropping. Cell centres become `x * KT_CELL_SIZE + KT_CELL_SIZE / 2`, the static half-size becomes `KT_CELL_SIZE / 2`, and `top` and the column stride use `KT_CELL_SIZE`. The kinds become `KTPhysicsKind::PlainBlock` and `KTPhysicsKind::Player`; I infer these are what 100 and 1000 meant, but I should check the header's values. `main` uses the level constants, and the half run takes `KT_LEVEL_CELLS_Z / 2`.

Some things need care. `KT_CELL_SIZE / 2` has to be a floating division, so I need to confirm the constant is a float and not an int that would truncate. The cube helper must accept the kind constant in the form `body.kind` does elsewhere. The spread formula still divides `cellsX / 5` and `cellsZ / 2` as integers, and the offsets 45, 60 and 40 are body-spacing choices rather than grid facts, so I keep them. The block counts passed to `report` (2000 and 1000) are still literals. They must keep matching the product of the dimensions, so they are worth a look if the level size ever changes.

To verify, I would rebuild and run the benchmark. With the current constants, every body should land at the same position with the same kind as before. The scene should be bit-for-bit the same, and the full/half ratio should stay within normal noise. Other changed files include the grid and kind headers as well, so I make sure this file's includes build on their own.